Starting the program a second time on the same data folder opens a second full copy with its own windows against the same embedded database. Users end up with two copies fighting over one database file. A second start on the same folder should instead bring the running copy to the front and then quit. Setups that use a database on a server are left as they are.

Today main constructs QApplication, installs the translation, creates the UI interaction object, then builds FMain, DM, FPers and FTip and shows the main window. Nothing checks whether another copy already runs on Platform::dataFolder(). With the embedded database, two processes then attach the same file. The command-line paths in another file take an instance lock on the same folder, so the windowed start needs the matching side. Right after QApplication exists, I create an InstanceGuard on the data folder. Unless Connection::isServerDatabase(), I call becomeRunningCopy(&answered). If it fails, I print alreadyRunningText(answered) to stderr and return 0. The answered flag separates "the running copy came to the front" from "a copy holds the lock but did not reply".

The guard stays alive for all of main, so the lock lasts as long as the windows do. A DesktopSession tied to FMain and the guard handles requests from later starts. I call session.start() only after FMain->show(), because raising a window that was never shown would do nothing. The check comes before QtTranslation::install, so the stderr text is probably written before translation is in place; I still need to confirm which language that text is in. Tests should cover these cases: a second start on the same folder exits with 0 and brings the first copy forward; a server database skips the guard; and a command-line run that holds the lock stops the windows from opening.